Reading a double from text is slow in the WebAssembly build. The replacement for std::from_chars hands the text to the C library's strtod, and there strtod runs on software long double, many times slower than it needs to be. Parsing numbers should be fast there too. Results must stay correctly rounded and match std::from_chars: the same end pointer, the same invalid-argument and out-of-range outcomes, and the value left alone on failure.

Today FromChars first finds the end of what std::from_chars would accept, using NumberEnd. It copies that span into a std::string so strtod gets a terminated buffer, then calls strtod. After that it checks for out of range by looking at the text: an infinite result from a text with no i, I, n or N in it, or a zero result when the mantissa before any e or E holds a nonzero digit, gives result_out_of_range with the end pointer. Otherwise it stores the value. The rounding is correct, but in WebAssembly strtod goes through software long double, and that is where the time goes. The string copy costs an allocation on top of that.

I want to read through fast_float instead. It is header-only and correctly rounded, and libstdc++'s own std::from_chars uses it, so the values it gives are the ones the standard function would give. It takes a pointer range, so there is no copy and the text can become a std::string_view for the scans that follow. I keep the out-of-range test as it is. It works from the read value and the text, so it should behave the same if fast_float returns ±inf or zero for overflow and underflow, though I have to confirm what fast_float actually returns in those cases. NumberEnd has already marked the span, so fast_float should consume exactly up to end. If it stops short or reports an error, I treat that as invalid_argument at first and leave the value untouched. The new includes must go in, and fast_float has to be available to the build.

Tests should cover huge and tiny exponents reporting out of range, subnormals, inf and nan spelled in both cases, hex-free decimal forms, and trailing junk leaving ptr at the number's end.